The balances-owed report and the data check are slow on books with a large stored-value journal (储值流水表). Both do a per-card pass over the whole journal. They should finish much faster with exactly the same figures, because users run them on real, year-long journals.

Both the balances statement and the check's sums group 储值流水表 by 会员卡号 and read the amount columns. The balances statement also filters and splits on 收银时间 and reads 标志 and 是记次卡. With no suitable index, SQLite probably has to visit the journal's pages in no useful order to build each card's group. I want an index that is read in card order and that holds every column these two queries touch: 会员卡号 first, then 收银时间, 标志, 是记次卡, the four amounts and 有效次数. The queries can then be answered from the index alone. Because the schema setup uses "if not exists", existing books get the index when they are opened.

The cost is a larger file and slower inserts into the journal, which I accept. The queries now sum raw amounts and round each total to cents, rather than rounding every row. That is fine only while amounts carry at most two decimals. A test should check that both operations return unchanged results, and that the query plan uses the new index as a covering index. The benchmark now records processor time as well as wall time.